The program's own folder is trusted as a place to take code from whenever it sits under a program files folder, even if ordinary users can change that folder. Under program files, only folders that just administrators may change should count.

Today `TrustedOwnFolder` accepts the own folder if `IsTrustedProgramFolder` matches either the installation directory or a location under program files. It never asks who may change the folder. I am splitting that check. The installation directory still counts on its own. A folder under program files must also pass a new `InstallationSources` query, `OnlyAdministratorsMayChange`. The Windows source answers it by opening the folder without following links and checking its descriptor.

The interface method is pure virtual, so this test fake must override it or the tests stop compiling. The fake answers true unless the folder is in a new `userWritable` set. I want the default to be admin-only so the existing program-files cases keep their expected results. The match is an exact string lookup, so the test must list the folder exactly as `ownFolder` spells it. The test should pin a non-suite `C:\Program Files\Vendor` marked user-writable to an empty result.